The fiscal-year report and the per-section totals can only be produced from the running console: the report reads the fiscal table straight out of the on-screen grid, and the command-line report refuses section totals outright. I want the headless report command to print the fiscal-year table for a named section or printer, and section totals as well. The printed page must show exactly what the console's fiscal grid shows, with the same layout, month labels and totals row, so that both paths agree and any difference between them is a bug.

Right now FiscalReportSnapshot carries its own grid: a std::array of QString sized by kReportGridColumns and kReportGridRows, with a cell(column, row) accessor. TMainForm fills it by copying the texts out of sgSectionCalc or sgPrinterCalc. TQuickRep lays out one label per cell, skips the empty corner at (0, 0), gives the totals row at row kReportGridRows - 1 a silver background, and in QRLabelPrint looks up each value by tag / 100 for the column and tag % 100 for the row. None of this works without a widget. The command line has no grid to copy from, so it has nothing to fill the snapshot with.

The cells have to come from the fiscal-year calculation, which already has its own cell type and dimensions. I could keep the report's array and copy the calculation's cells into it, but then the two grids could drift apart in size or in which row counts as the totals row. It is simpler to have the snapshot hold the calculation's cells type directly and drop kReportGridColumns and kReportGridRows. TQuickRep then sizes kColumnLeft and kColumnWidth and its loops with kFiscalColumns and kFiscalRows, and it tests kFiscalTotalsRow instead of working out "last row" itself. rowTop also needs kFiscalTotalsRow so that row still lands at 127.0. QRLabelPrint reads through cells.cell. kFiscalTotalsRow is probably the last row, but I still need to confirm it is, because otherwise the positions of the rows above it shift.

Writing into the cells goes through setCell, since the new type may not return a mutable reference. TMainForm's copy loop and the test helpers therefore have to change. The layoutOnly helper in the tests can build its grid with the calculation's layout function instead of repeating the titles and month labels. The section query and its columns currently sit in an anonymous namespace in the main form. They should move to the shared statistics queries so the report command can use them for section totals.

A test should render a snapshot whose cells come from the calculation's layout and check three things: each label's text matches the cell at tag / 100 and tag % 100, only the totals row is silver, and the corner label is absent. It should also check that a snapshot filled with calculated values renders the same strings the grid would hold.